When Launch Quizwell client cannot start the engine, the maker always says "QWTEST.EXE not found in current folder" and offers to find one. That is untrue when QWTEST.EXE is there but will not run, for example a wrong binary format or no permission. Worse, if the user then picks an engine that fails to start or has disappeared, nothing happens and nothing is said. The user should be told whether the engine is missing or cannot be started, and why. A chosen engine that fails should be reported as an error.

Today LaunchQuizwellClient1Click runs the engine in the test folder through Globals.Shell.ExecuteFile and only checks whether the result is above 32. If it is not, it tries the engine beside the maker the same way, then asks the fixed "not found" question. The chosen file is run with the result ignored. ExecuteFile collapses everything into an integer code, so the system's reason is lost.

I don't want to decode more meanings from ExecuteFile's integer. Instead I'll give the shell a StartProgram call returning a TProgramStart: a Result code plus a Reason text taken from QProcess's error string, with the "execv: " style prefix stripped. ExecuteFile stays the document opener, meaning URLs and files handed to the desktop, and loses its executable branch. At the call site I keep the result from the in-folder attempt. If its Result is FileNotFound, the old question stays word for word. Otherwise I name the file and give the reason, and the question offers to find "another". The beside-the-maker attempt only needs Started(). For the chosen file I report "was not found" on FileNotFound, or "cannot be started: reason." on any other failure. A folder counts as not started, with its own reason.

The test shell fake needs StartProgram too. It should treat 2 as not found, treat results above 32 as started, and give a configurable failure reason for anything else. The tests should pin down three things: a broken QWTEST.EXE yields the "cannot be started: Exec format error" question, a broken chosen file yields an error, and a vanished chosen file yields "was not found". The existing not-found path must still show the unchanged question.